The SQL-building code across the project does not follow one layout. In some places a wrapped string concatenation puts the `+` at the start of the continuation line, in others at the end. Some lines run past the column limit that the rest of the code keeps to. Include order, blank lines and brace layout also drift from file to file. This file is one of those places. The wanted outcome is a purely cosmetic pass so that this file matches the project's formatter style. The generated SQL and the behaviour must stay exactly as they are. Diffs and reviews should then show only real changes.

This file builds `db::SqlLines` for the statistics tables: `ownStore`, `perStore` and `perProviderAndStore`. In `ownStore` and `perProviderAndStore`, the INSERT target list, and in `ownStore` the SELECT with the quoted "9999" store id and the big5 "本店" name, are wrapped with the `+` leading the next line. Elsewhere the code leaves the operator at the end of the line. In `perStore`, the `values +=` line that appends the windowed `CASE WHEN PROVIDER_ID IS NULL ... OVER (PARTITION BY PROVIDER_ID) END` expression breaks at a point the formatter would not pick. The other files touched alongside this one get the same treatment. That includes trailing operators, long string literals split into adjacent literal pieces, sorted includes, and one-line member functions expanded into blocks. So this is a mechanical reformat, probably from running the project's formatter over everything.

My approach is to move each wrapped `+` to the end of the line above and to rebreak the `perStore` line where the formatter wants it. I leave every string fragment byte-for-byte as it is. I won't restructure the concatenations. For example, I could build the SELECT with a stream or fold the CASE expression into a helper. That would be a real code change hidden inside a formatting pass, and it would make the diff hard to trust. The point is that the resulting SQL text is identical.

The edge cases to watch are operator precedence and the literal boundaries. In `perStore`, the expression starts with `std::string(...)` so that the `+` chain works on `std::string` and not on raw `const char*`. Moving the break must keep that first operand intact. Where a literal has to be split, adjacent literals concatenate at compile time, so the text stays the same as long as no character is dropped or doubled at the split. I don't split any literal in this file, but the other files do, for example "as " followed by "PAGE_AMT_01". There a stray space at the split would change the SQL.

Nothing else has to change, since no names, signatures or strings move. A test should pin down that the SQL lines these three functions produce are identical before and after, for a sample `WorkNames` and a store list of a few entries. The existing statistics tests that compare generated SQL or table contents should pass unchanged. If there are none, I should probably add a snapshot of the `SqlLines` text.